Several test files each define their own helper for reading a row of screen text. The helpers differ in name, in signature and in how they build the text, such as slicing ScreenText or walking cells. The tests should share one row-reading helper so they all read a row the same way. That keeps the assertions consistent and stops the copies drifting apart.

In this program test, the fixture has a Row that takes ScreenText(screen, 25) and slices 80 characters at offset (row - 1) * 81. That relies on each row being 80 characters plus one separator in that text. The report fixture has the same slice plus a Text helper for a column span. The console test walks ScreenCharAt. The library test has a RowText(row, column, length) built on CellAt. A page-run header already has a free RowText(screen, row) that walks screen.At. Later pages has a trimmed Line. These are all copies of one idea that use different access paths.

I'll put one set of helpers in a shared support header. It will have RowText(screen, row), a RowText(screen, row, column, length) overload, and a trimmed variant. Each test will include it. Here I delete Row and call RowText(Screen(), 12) in the closing-line check. That assertion expects the full 80 columns, so the padding math (80 - 14 - 43) must still match. The existing expectation should pin that down.